Several test files each carry their own private copy of the helper that names an element by its path of tags and sibling positions (like "/body[1]/p[2]/text()[1]"), plus the tag-name helper under it. The copies have already drifted: one returns "none" for a null element, another does not. Test reports should describe element paths one consistent way, from a single shared place.

Right now this file defines its own `Tag` and `PathOf` in an anonymous namespace. `PathOf` walks up through `m_parent`, counts earlier siblings that have the same tag, and builds the path. It has no early null return, so a null element yields an empty path: the loop simply never runs. Another test file has the same pair with an early "none" return. I'm moving both into a shared header in `qmtest`. The tag helper becomes `PathTag`, because a bare `Tag` is too generic a name for a shared namespace and could clash with local helpers. This file gets `using` declarations, and `Tree` switches to `PathTag`.

The shared `PathOf` takes the null-safe form. That is a strict superset of the behaviour here: non-null paths come out the same, and a null now yields "none" instead of an empty string. The header includes `TextHelpers.h` for `Utf8`. This file also uses `Utf8`, so I still need to check that no local `Utf8` makes a call ambiguous. A test should pin the exact path format, including the "[n]" counting among same-named siblings and the "none" case.